An installed program whose user's settings file exists but is empty (for example, a copy cut short by some tool) currently treats that empty file as the user's settings. It should start as it does for a user with no file yet: read the program folder's standard settings, then let the start write the user's own file over the empty one.

Today SettingsFileToRead picks the user's file as soon as LookAtUserFile reports it There, whatever it holds. `standard` is set only on the fallback path, and only when the install conditions hold: nothing out of reach, a user file name known, and a program folder that does not take files. The program writes through a temporary file, so it never leaves an empty file itself. An empty file must therefore come from outside, and it carries no settings of the user's. For an installed program it should count as absent. I compute the install condition once, before the branch, and reuse it for `standard`. I skip the user file only when it is both there and "holds nothing" for an installed program, so a portable setup keeps reading its own empty file as before.

"Holds nothing" has to match what LoadSettings calls Empty: an optional UTF-8 mark followed only by spaces, tabs, CR and LF, read to its end without error. So I add SettingsFileHoldsNothing beside the reader. It shares the whitespace constant and reads block by block, stopping at the first real byte, because a file of blank lines may be any length. MakeUsersSettingsFile must then copy over the empty file, and its comment and the SettingsPlace comments need updating to say so. Tests should cover these cases:
- a zero-byte file
- a mark-only file
- a whitespace-only file
- a file with one real byte, which is read as the user's
- a portable folder with an empty file, which is still read as the user's